Start-up of the program is slower than it needs to be. Reading the font configuration runs one step after another with creating the application and setting its style, even though it does not depend on them. The start-up should overlap that work so the window appears sooner, and it should stay measurable against the start-up budget.

Right now main builds the QApplication and sets the Fusion style, and only then goes on to the lesson. Font configuration is read serially somewhere along that path. Its work probably does not need the application object, so it can run on a std::thread launched as the first statement of main. Creating the QApplication and setting the style then happen in parallel with it. I join the thread right after setStyle, before anything that could use fonts. I considered starting it later, or leaving it detached. Starting it later loses the overlap. Leaving it detached risks the program using the fonts before they are ready. I still need to confirm that ReadFontConfiguration touches no Qt GUI state that requires a QApplication or the main thread. If it does, this ordering is wrong. The stale "as the program" comment on the style line also goes.

The gain is small relative to noise, so the start-up benchmark needs more runs. I am raising its default from 9 to 21 in both the header comment and the option. Its report should give least, median and most for each program, not just the run counts. A program where no run showed its window gets its own message. A test should check that the window still shows with the expected font, and compare the median start-up against the floor.